A package checker is being added. It reads a package folder the way a run would, reports what a run would do with each manifest entry, and flags what is wrong. To do that it needs two things: the files that sit directly in a folder, and a file's whole content as bytes. The platform table has neither today, and the checker must only read, never write, start or block. On POSIX, both operations are wanted through the native table. They must agree with the existing existence test about what counts as a file, and they must raise Error on failure.

The POSIX native table offers file existence, text-file handling and process control. It cannot list a folder or read a file's raw bytes, so I add two entries to Platform in the header, with the types the checker expects (a vector of names, a string of bytes), and wire them up in fncMakeNative. The Windows table gets its own versions. For listing I use opendir and readdir, and I skip "." and "..". When readdir's type says regular I keep the entry, and when it says directory I drop it. For a symlink or DT_UNKNOWN I fall back to fstatat on dirfd with symlinks followed, and I keep anything that fstatat finds and that isn't a directory. That matches the header's promise that "file" means what the existence test calls a file. I clear errno before each readdir so that a null return can be told apart as end of list or failure. I close the directory before raising.

Reading is the delicate part. A package name could match a FIFO or a device. Opening a FIFO blocks, and reading a device may never end. So I open with O_NONBLOCK to avoid the blocking open, then fstat the open descriptor (not the path, so nothing can change between the check and the read). I refuse directories with EISDIR and anything not regular with EINVAL. Only then do I hand off to posix::fncReadAll. If it fails without setting errno, I report ENOMEM, which is probably an allocation failure. The descriptor is always closed before subRaiseErrno.

For tests, I want to pin down several cases: a listing that leaves subfolders out but keeps symlinks to files; a read of a FIFO that returns EINVAL promptly instead of hanging; a read of a folder that raises; and exact byte content, including NULs and CR LF. The checker's rule table probably exercises these through the test platform as well.